The flat header control ignores the standard HDM_SETHOTDIVIDER message, so callers that use it (for example, through CHeaderCtrl::SetHotDivider) get no drop indicator. The message should place the same indicator the control's own column drag shows, by display position or by client point, and an out-of-range index should remove it.

Today CFlatHeaderCtrl draws its drop indicator only from inside its own drag. OnMouseMove hit-tests the point and works out the display position a dropped column would take. It then calls ShowDropIndicator directly, and EndDrag clears the indicator with ShowDropIndicator(-1). HDM_SETHOTDIVIDER has no handler at all. I'll move the hit-test-to-order logic out of OnMouseMove into a DropOrderAt helper, which returns -1 when the point is off the headings. OnMouseMove then chooses the cursor from that result and passes it on to EffectiveDropIndex. A new OnSetHotDivider handler is mapped to the message. When wParam is TRUE it unpacks lParam as signed shorts, so negative coordinates survive, and runs DropOrderAt. Otherwise lParam is the display position, used as given.

Both paths return ShowDropIndicator's result. Routing the control's own drag through SetHotDivider as well keeps a single path. The test should show that SetHotDivider(1) returns 1 and shows an indicator, and that 4, beyond the three columns, returns 4 and clears it. That relies on ShowDropIndicator returning the index it is given and clearing when out of range, which I probably still need to confirm.